Instantiating the double-parameter template with a value type that cannot be built from a storage plus a min and max currently fails to compile, even when the min/max constructor is never used. Such parameters should compile, and the existing range constructor should keep working for value types that support it.

Today ZParameterDoubleT has a non-template constructor taking (T min, T max), guarded by a requires-clause on std::is_constructible_v<V, const ZTypeStorage<T>&, T, T>. Because the constraint depends only on the class's own parameters, it is tied to the class, not to any call. It probably gets checked or instantiated whenever the compiler considers constructors, for example during overload resolution or trait checks on the class. That is where value types without a (storage, min, max) constructor break. I make the constructor a template over U, defaulted to T, so the constraint depends on a parameter that exists only when the constructor is actually used.

I take the arguments as std::type_identity_t<U> so that U is never deduced from them. U always stays T, and calls that pass, say, integer literals for a double range still convert as before instead of deducing a different U. The behaviour stays the same: Value is still built from a default-constructed ZTypeStorage with min and max, and the default still comes from Value. A test should pin down two things. The class must instantiate and default-construct with a value type that lacks the three-argument constructor. A supported type constructed with convertible min/max arguments must still pick this constructor.